Content can only be managed from the desktop window today. Adding a stream, putting a movie or image into the content folder, and deleting content all go through dialogs, so the JSON API and the command-line tool cannot do any of it. Scripts and remote operators need to upload files (optionally replacing one), add a named stream, and delete files by name, with or without taking them out of playlists first. Each request should get a clear answer: a bad name, an unsupported kind, an existing file, no folder chosen, a full disk, or a failed write.

Right now `add_stream()` does everything in one place. It prompts for the address and the name, checks the name with `stream_name_problem`, logs the address, refuses addresses that are not plain ASCII, writes `name.stream` with `write_file_atomically` when a folder is known, and then schedules a rescan in half a second through a `QPointer` and `run_after`. Every failure goes straight to `dialogs_.alert`. There is nothing an API route can call, and nothing a caller gets back.

I'm splitting it in two. The dialog version keeps its prompts and becomes a thin wrapper: it calls a new `add_stream(name, address)` that returns an `Outcome`, and shows `message` and `detail` in an alert when the outcome is not ok. The core returns `Outcome::bad` with the field it blames ("name" or "address"), or `Outcome::failed` with the path and the write error. I'm also moving the address log after the ASCII check, so refused addresses are not logged as new. The delayed rescan becomes `scan_soon()`, because an upload that has just landed under its final name needs the same thing.

Uploads will probably be streamed to disk by the route, so what I need from `FileList` is a check made before any bytes are written, which `check_upload` does. Its order of checks matters. It returns a conflict when no folder is chosen. It reuses `stream_name_problem` for the file name and refuses anything `content_kind_of` calls `ContentKind::none`, with a message listing the extensions the library takes. It returns a conflict for an existing file unless `replace` is set. It checks free space with `statvfs` against the size plus a 16 MiB reserve, since a full disk would stop every later save. If `statvfs` itself fails, I skip the room check rather than refuse. Running out of room needs its own `Outcome` kind so the routes can answer 507, separate from the 409 for a conflict and the 500 for a failed write. Only on success does it fill `*destination`.

Deletion in the window works on the selected rows. The API names files instead, so I'm adding `index_of_file`, which compares the `FILE_URL` file name, and `delete_files`. The important choice here is that it resolves every name first and returns `Outcome::unknown` naming the first missing file before touching anything. A request with one typo then deletes nothing instead of a partial set. When `unlink` is set, each item leaves the playlists through `unlink_file_at_url` before `delete_file_at_url`. After that comes an immediate `scan_folder`, which is what `delete_File` does too.

Elsewhere, the header needs the new declarations, and `Outcome` needs the no-room kind. The routes need content upload, stream and delete endpoints that map outcomes through `refusal`, and the command-line tool gets `upload`, `stream` and `delete`. The reported sizes use decimal MB (dividing by 1000000), while the reserve is 16 MiB. That only affects the wording of the message.

Tests should cover these cases:
- A non-ASCII address is refused and no `.stream` file appears.
- An invalid stream name is blamed on "name".
- An upload over an existing file gives a conflict without `replace` and the path with it.
- An unsupported extension is refused.
- With no folder chosen, the answer is a conflict.
- A delete list containing one unknown name leaves every file in place.
- Deleting with `unlink` removes the item from the playlists as well.